Once ignoring a returned status is reported, two call sites in the courseware fetcher, the HTTP success handler and the file-name put, discard a status on purpose and get flagged. The build should be clean again, and those discards should read as deliberate, not as oversights.

When the download succeeds, the on_success handler clears the status and calls load_courseware on download_target(). set_file_name ends by calling open on the address. Both return a platform::Status, probably the same type open declares, and both calls drop it. That is intended. The existing comment in set_file_name says a file that fails to load has already given its reason in its one message, and that the put itself went through, so the host has nothing to add. The download path behaves the same way as a local file. Now that discarding a Status is probably flagged by the compiler, these two calls stand out among the ones that really should check the result.

I would rather mark the discard explicitly with a (void) cast than add a dummy variable or route the result somewhere. Passing it on would report the failure twice. The download handler gets a short comment matching the one in set_file_name, so the reason sits at both places. Behaviour does not change. What needs checking is that the build no longer warns here, and that a load failure still produces exactly one message.